Handing a request to the connection thread busy-waits today. The caller spins for a while before it sleeps until its request is done. After each request, the connection thread spins for the next one. Both burn processor time that an application sharing the machine needs, and the behaviour differs depending on how many processors are usable. Callers should instead sleep until their request has run or been cancelled. The connection thread should sleep whenever no request is posted. No request may be lost or served out of order, and callers must still take their turns in arrival order.

Today `CRequestManager` carries two spin budgets. `WaitDone` first calls `SpinUntil` on `doneState_` for `kDoneSpinNs` and only then moves `kPosted` to `kCallerSleeping` and waits on `doneEvent_`. `SpinForRequest` lets the connection thread poll `posted_` for `kNextRequestSpinNs` after it has served a request. `Submit` also holds `submitLock_`, which the connection thread takes when it runs a request of its own directly. The spinning was justified by the cost of a sleep/wake hand-off on a fast channel. That only pays if the hand-off is common, and it was only used where more than one processor is usable.

I would rather make the hand-off rare than tune the spin constants. While the connection thread sleeps, callers run their requests on the idle channel themselves. Hand-off then happens only while the thread is busy with its own pass, and a caller waiting through a whole pass loses nothing by sleeping. So I drop both constants, `SpinForRequest`, the spin in `WaitDone` and the `spin_wait` include. The connection thread's wait reduces to `BeginSleep` then `WaitForAny`. The processor-count switch in the physical layer goes too. `submitLock_` and `SubmitLock()` also go. Callers are already ordered by `turns_`, and `pending_` is guarded by `stateLock_`. Every place that took `SubmitLock()` still needs a look so it compiles and stays correct without it.

The subtle part is the lost wakeup. `Submit` sets `posted_` under `stateLock_` and signals `requestEvent_` only when `threadSleeping_` is set. A request posted while the thread is awake must make `BeginSleep` return false, so the thread serves it instead of sleeping. On the caller side, if `SignalDone` has already set `kDone`, the compare-exchange in `WaitDone` fails and the caller does not block. Otherwise `SignalDone` sees `kCallerSleeping` and sets `doneEvent_`. Tests should pin down:
- a request posted during a busy pass is served on the next loop without the event;
- a request posted while the thread sleeps wakes it;
- a caller whose request finishes before it waits returns at once;
- waiting callers are served in ticket order.